Gamma correction rebuilds its three channel tables on every call. The command-line tool applies a change strip by strip, so one picture pays for those tables once per strip. Each table costs 256 extended-precision powers, and that adds up on large images. I want a way to build the tables once for a given red/green/blue gamma and reuse them across every part of a picture. Output must stay byte-identical to what the current per-call path produces, on both the vector and scalar paths.

Today detail::CorrectGamma takes a GammaCorrection and calls GammaTable three times, for red, green and blue, before mapping. The scalar path goes through MapChannels and the vector path through row_bytes::MapRow. The closure MakeGamma returns calls CorrectGamma(p, gamma), so every strip it handles recomputes all three tables. That per-call table building is the waste.

I will give callers a value that holds the three finished tables, plus an overload of CorrectGamma that takes it. The detail function will accept the tables directly and stop computing them. The existing GammaCorrection entry point stays and just builds the tables first, so current callers and the default behaviour are untouched. While building, I can skip duplicate work. If green equals red, or blue equals red or green, I copy the table already made instead of recomputing it. Gamma values like {120, 80, 120} or {50, 90, 90} then build fewer tables. Caching inside CorrectGamma, for example with a static keyed on the gamma, would bring shared state and threading worries, so an explicit value the caller owns is cleaner.

Other code needs updating too. The header needs the new struct, which means including <array> and <cstdint>. MakeGamma should capture the built tables in its lambda. The benchmark's brace-init call {80, 100, 120} will probably become ambiguous between the two overloads, so it needs an explicit GammaCorrection. The kernel test should call detail::CorrectGamma through the builder. It should also add the equal-channel cases above, so the copy-sharing shortcuts are checked against the old reference for every width and both paths.